The save and export dialogs suggest file names inconsistently. Saving a game proposes "White vs Black.rwg". Exporting PGN proposes only the opponent's name, and exporting FEN proposes nothing at all. There is also a problem when someone types a name such as "Me vs Engine 5.0". The ".0" counts as an extension, so the default extension is never added and the file is saved without a proper type. All save and export dialogs should propose the same "White vs Black" name with the right extension. A version number in a typed name should not stop the default extension from being added.

Today WithDefaultExtension gives the path back unchanged whenever the short file name contains any '.'. Player names, and so the names users type over them, often carry version numbers like "Engine 5.0". The dot test then wrongly sees an extension, and the game is written without ".rwg". I want a narrower test. The part after the last dot counts as an extension only if it is one to four characters, all letters or digits, with at least one letter. That accepts ".pgn", ".tar" and ".7z", and rejects "5.0", "name." and "a.b c". A null or empty extension should also leave the path unchanged, rather than leaving the result to whatever appending null or "" does.

MakeSavedGameName currently hard-codes ".rwg" and takes the two names. The frame builds those names through a local PlayerName helper, which uses a player's "Name" only when that player really holds the colour asked for. I'll move that lookup here as an overload that takes the game and an extension, and give the string version an extension parameter that defaults to ".rwg". The leading-dot guard keeps working, since it checks the whole name after the extension is added. The frame's local dialog helper and PlayerName can then go. Saving, screenshots and FEN export will all use a shared save-file dialog that asks before replacing a file, and MakePgnExportName becomes unused. PGN export will also run the chosen path through WithDefaultExtension.

Tests should cover these cases. "Me vs Engine 5.0" gets ".rwg" added. "game.pgn", "x.7z" and "x.tar" are left alone. A five-character suffix or a trailing dot still gets the default. An empty or null extension returns the path unchanged. Finally, the game-based overload leaves the name blank for a missing player or for one whose colour does not match.